The "添加照片" (add photos) dialog behaves differently from the program's other file dialogs. It always forces Qt's own non-native dialog. It also starts in the home folder, and it only remembers the last folder it itself used. Choosing photos should look and behave like the rest of the program's file dialogs, including where the dialog opens and which folder it remembers after a choice.

Right now makePhotoFileDialog passes the folder straight to the QFileDialog constructor and sets DontUseNativeDialog itself. standardPhotoFileDialog keeps a shared QString that starts at QDir::homePath(). After an accepted choice it updates that string to the folder of the first selected file, using QFileInfo::absolutePath. So the photo dialog has its own private folder memory and its own idea of native versus non-native. Any setup shared by the other dialogs never reaches it.

I want this dialog to go through the shared helpers in dialogs/ui/file_dialogs.h instead. I'll drop the starting folder from the constructor and call prepareFileDialog(*dialog) in place of the hard-coded option. Only when the caller passes a non-empty folder do I set it afterwards with setDirectory, so the common starting folder isn't overwritten by an empty string. After exec, rememberFileDialogChoice(files) records the choice the same way everywhere, so I don't have to special-case an empty list here. I still need to check that it copes with an empty list. The standard dialog then passes an empty QString, and the lambda no longer captures state. QDir and QFileInfo are no longer needed.

The object name, HideNameFilterDetails, ExistingFiles and AcceptOpen settings stay as they are. A test should check two things: an explicit folder still wins over the common default, and a cancelled dialog returns an empty list.